A table view's check box keeps the width of the picture it had at first, even after a theme change brings a check-box picture of another size under the same file name. The box and the text beside it should take the new picture's width. Otherwise the cell lays out wrongly under the new theme.

A TEVQTableView set up with setCheckBoxImage(true, "wide.png") gives checkBoxRect a width of 30 for a 100 by 20 cell. When another theme directory carries a 12-pixel "wide.png" and loadThemeDir switches to it, the box should become 12 wide. My guess is that the painter keeps the size it worked out, or the pixmap it loaded, keyed by the name. The name does not change, so that size is never recomputed. I still need to find where the painter holds the size. Rather than clear a cache from inside the resource manager, I think the width should be looked up from the resource manager's current picture each time, or refreshed when the theme changes. That way the text offset, which comes from the same rect, follows too.

The test builds a second theme in a QTemporaryDir. It holds a 12×12 "wide.png" and kStyleJson. After loading that theme it checks that the width is 12. It also loads m_theme back and checks the width returns to 30, which proves both directions. It records the width before restoring the theme, so a failed check does not leave the other theme loaded for later tests.